When a connection ends, lines the kernel accepted but the peer never acknowledged are counted as sent. Those lines are really lost. The line tracker should count a line as delivered only once the peer has acknowledged its last byte. It should also report how many lines were delivered, so that loss is counted correctly.

Today `TSentLines` treats a line as safe once the system takes its last byte. `EndLine` skips a line the system already took whole. `Taken` advances `taken` and pops every line end at or below it, and `Drop` reports only what is still left. Bytes sitting in the kernel send buffer, or in flight when a reset arrives, are therefore never counted as lost. The writer is starting to read the peer's acknowledged byte count, so I want line ends to wait until that count covers them. `EndLine` will always record the line end. `Taken` will only count bytes. A new `Acked(bytes)` pops the ends that are covered and increments `delivered`.

I clamp the acknowledged count to `taken`, because the acknowledgement counter could include bytes this tracker never saw. `TakeDelivered` returns `delivered` and resets it, so callers can report deliveries as they happen. `Drop` takes the peer's last count and applies it first. A line delivered at the very end is then not reported lost. The writer's `Detach` must read that final count through its duplicated descriptor, and fall back to `TakenBytes` when no TCP information is available. Tests should check four things. First, lines that are taken but not acknowledged count as lost at `Drop`. Second, a partly acknowledged line counts as lost. Third, acknowledgements beyond `taken` are clamped. Fourth, `TakeDelivered` resets to zero after each call.